UTF-16 text turns into QString in several ways across the code. Some files call QString::fromStdU16String directly, and others keep their own small helpers such as fromU16 or qs. The transfer session class also still carries a leftover "C" prefix. I want one shared conversion used everywhere and the session type's clean name used consistently, so that the CLI, UI, server and diagnostics code read alike and stay in step.

In the CLI environment, toUtf8 turns a std::u16string into UTF-8 by going through QString::fromStdU16String and then toStdString. The child frame, server commands, template report and the diagnostics dialogs each do the same first step on their own, and the comm console and dump dialog each define a private copy of it in an anonymous namespace. I am moving all of them onto the one conversion in platform/text.h, platform::toQString. Each file then includes that header and drops its local helper. toUtf8 keeps its signature and its behaviour, and only the inner call changes. The dump dialog's helper took a u16string_view, so the shared function probably needs to accept views as well as strings. That is worth checking.

The session class is being renamed from CTransferSession to TransferSession. In this file that touches run, exitStatusFor, failureReason and reportSessionFailure, and the matching declarations in the header must change in step. A test should confirm that toUtf8 still round-trips non-ASCII text and that exitStatusFor still gives the same codes for each JobStatus.